The m68k core's source files use formatting that is not consistent across them. Some template declarations put the template header on the same line as the function, and others break it. Single-statement if/else bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. Long cycle tables and handler arrays are wrapped by hand with uneven alignment.

I want the flow-control file, and its sibling files, brought into one uniform style that matches the project's formatter. That way future diffs show only real changes and not whitespace noise. Behaviour must not change.

Today the flow-control file compiles and behaves correctly, but its layout drifts from the style the rest of the core is moving to. Templates such as op_bcc_8, op_bcc_16, op_bcc_32, op_dbcc, op_scc, op_jmp, op_jsr, emit_condition and emit_conditions put the template header and the function signature on one line. In op_bcc_8, op_dbcc and op_scc, each if/else branch statement sits on the same line as its condition. The closing namespace comment has two spaces before the slashes. The cycle tables st_cyc, scc_cyc, jmp_cyc and jsr_cyc, and the scc handler array in emit_condition, are wrapped by hand at arbitrary points.

The cause is simply that the files were written before a formatter config was applied, or with different settings. Anyone running the formatter on one function now gets a noisy reformat of the whole file, which hides real edits in review. The sibling files covering exceptions and privileged moves, BCD, and shifts show the same patterns. So the fix is to normalise them together, not file by file as they happen to be touched.

I'll apply the formatter's output rather than hand-edit. Hand-editing would likely reintroduce inconsistencies, and the goal is that rerunning the tool produces no diff. The rules I expect it to enforce are these:
- Template headers always break onto their own line.
- Branch statements of an unbraced if/else move to their own indented line, while short guard returns like "if (!long_branches()) return ..." stay on one line.
- Trailing comments get a single space before the slashes.
- Array initialisers are reflowed into aligned columns.

For st_cyc and scc_cyc the formatter picks four columns. For jmp_cyc and jsr_cyc it picks six, and it also pads the scc handler array's columns. I won't fight those choices; consistency with the tool matters more than my taste. In the other files, case labels inside switch statements get indented one level under the switch, and one long emit_forms signature is rewrapped.

The main edge case is semantic safety in the if/else rewrites. Moving "else m68k_dy() &= ~0xffu;" onto its own line keeps it attached to the same if, because the structure is unchanged. The chain of if constexpr and plain else-if in op_scc keeps exactly the same nesting. Reflowing the cycle tables must not reorder or drop entries. Each still has twelve elements in the same order, for example CY(6, 4, 4) first in st_cyc and CNA last in all four. Mode-indexed arrays depend on position, so I'll check the order carefully.

Nothing else should need to change functionally. Reformatting pieces with no behaviour, like the bus-error stack-frame comments or the shift helper's comments, must leave the written offsets and values identical. It is probably worth committing the formatter configuration alongside so the style is reproducible, but that depends on what already exists in the repository and still needs a look.

For verification, a build should produce identical behaviour, and I'd check that the object code is unchanged where the toolchain makes that easy. The existing instruction tests should pass as before, especially Scc timing, which reads these cycle tables. Beyond that, a check that the formatter reports no changes on these files would pin down that the style stays consistent going forward.